The helpers for reading a test process's CP.log messages only work in the one test executable whose main defines the capture global. Other test programs should be able to count and mark captured log messages too, without copying that startup code.

Right now this header declares `extern HxTest::TraceLogCapture* g_capture` and dereferences it in CountMessages and LogMark. That ties it to a main.cpp that defines the global and sets it around RUN_ALL_TESTS. Any other executable including this header would fail to link, or would need its own copy of the gtest init, COM init and capture scope. I want that sequence in one shared place: a run function that owns the TraceLogCapture, keeps the pointer private, and hands it out through an accessor, CapturedLog(). The capture still has to be created before the process's first trace line, because the loggers resolve their directory only once.

This header then just includes the shared test-main header and calls CapturedLog().CPMessages() where it read g_capture. The existing main calls the shared runner instead of its inline setup. The handle counting it keeps in the pipe helpers probably belongs in shared support too. A test should show that CountMessages and LogMark::Since still return the same results in the existing executable.